Loading a large batch of new records into a table is slow, because every single append is journaled and synced to disk on its own, memo first, then record and count. For an import pass this cost buys nothing: we would accept that, if the power fails, the whole pass is lost, as long as the table is never left inconsistent. Add an opening mode for such a pass. Its new records become part of the table only when it closes, all of them or none. Edits and deletes made during the pass must keep their current guarantees.

Today each Post of a new record ends in two durability points. WriteMemosInto syncs the memo file whenever it wrote a memo, and the record file's AppendRecord pushes the record, its end mark and the new header count through the journal. Edits and deletes go through dbf_.WriteRecord, which is also journaled. The header count is the real commit point: a record past it does not exist. So a bulk pass can write appended records raw, sync nothing, and let the count advance once at the end.

In Table I keep a bulk_ flag, set only when the option asks for it and the table is not read-only. I tell the record file to start bulk only after journal replay and the rest of Open have succeeded. Finishing has to follow the usual order: memos synced first, then the records, then the count. The record file can handle the last two, but it knows nothing of memos, so Table gets its own FinishBulk that syncs dbt_ first. In WriteMemosInto I skip the sync only while inserting in bulk. Memos written by an edit still sync, because that record is already counted.

An edit or delete during the pass writes a journal entry that assumes the header holds every record it touches. So before WriteRecord in Post's edit branch and in Delete, Table finishes the bulk first. The record file also checks this itself, but that check would skip the memo sync. Close settles any pending edit, then finishes the bulk, and keeps the first error it sees. All of this must happen before the index is sealed. The index still receives inserts for appends that a power cut could leave uncounted. I believe the open path already rebuilds an index it finds unsealed, but I need to confirm it. Journal replay must also refuse a count that the file's size cannot back.

The power-cut test needs a bulk scenario. Appended pages are confirmed only by a successful close, or by an edit or delete that forces the count onto disk. After any cut, the records appended since the last count must be either all present or all absent. A failed append in bulk is never counted. A title edit should write no memo, so the test should set just the changed field.